On the passage screen, a child who double-clicks a word or letter gets it counted twice, because a double click is taken as two separate clicks. A double click on one fragment should count as a single click, the same as on the other screens' controls. Two quick clicks on two neighbouring fragments must still count as two clicks, so a child clicking adjacent letters quickly does not lose the second one. Fragments should otherwise keep behaving as they do now: a left press and release over the same fragment is a click, and a release elsewhere is not.

Today FragmentClicks installs itself as an event filter on every fragment label and works out clicks itself. A left MouseButtonPress or MouseButtonDblClick stores the label in m_pressed. A left release over the same label, inside its rect, calls fragmentClicked with the label's level and index. The filter swallows presses, double clicks and releases. Because Qt turns the second press of a double click into a MouseButtonDblClick, and that is treated exactly like a press, a double click on one label produces two fragmentClicked calls. The old comment says this was deliberate, to protect quick clicks on neighbouring letters, but it also doubles a real double click.

I don't want to patch this filter on its own. The picture box and the Prev/Next step fields need the same rule, so I am moving the press/release pairing and the double-click rule into one shared ClickRecognizer. It emits clicked(QWidget*) and, for the picture box, mouseUp. FragmentClicks keeps only its QHash of label to level and index and its pointer to the recognizer. It calls m_recognizer->watch(label) with the default delivery, which probably still consumes the mouse events as the old filter did. The exercise screen asks for PassOn explicitly. The clicked lambda looks the widget up in m_ids and calls screen->fragmentClicked only if it is found. m_pressed and the hand-written eventFilter go away.

The edge case that matters is the neighbour case. The second click on the next letter can arrive as a MouseButtonDblClick on a different label. It must count as a fresh press there, and only a second press on the same widget should be dropped. A release outside the pressed label must still give no click. The old PictureBox guarded against a receiver deleting the control mid-signal, so I need to check that the recognizer copes with that too. The tests should pin down that a double click on a fragment fires fragmentClicked once, for every program, and that two quick clicks on adjacent fragments fire it twice with the right ids.